The working week can only say which weekdays are worked and the daily hours. There is no way to mark single dates off, such as public holidays or a shop closure. The schedule therefore books work on those dates, and the month calendar does not show them. I'd like the Working Week dialog to let me add dates off, each with an optional label, see them listed, remove them, and save them with the rest of the week. Saving should affect the next build and mark the dates on the calendar straight away.

Today WorkingWeekDialog is built from a SettingsStore and a parent and sized at 9765 by 3750 twips. It loads the weekday checkboxes and the two hour lists. Save checks the input and calls m_store.saveWorkingWeek with the flags and the two hour texts, which writes three files or none. It then emits saved with those three values. Nothing in the dialog knows about individual dates, so a holiday can only be worked around by editing the schedule by hand.

Plan: the dialog gains a days-off section between the weekday boxes and the buttons. I keep the existing layout coordinates and push everything below the hour row down by one fixed height. That height is a single constant, DaysOffHeight, set to 3000. The window height and the Save and Cancel rectangles all use it, so moving the section later stays a one-line edit. The section has a date edit with a calendar popup and a line edit for the label. It also has Add, a multi-select list and Remove. Remove stays disabled until something is selected. The date edit needs a sensible default, and reading the clock inside the dialog would make tests date-dependent. So the constructor takes today's date from the caller. MainWindow already has m_today() for that.

The constructor also takes a FileChooser. It is probably for bringing dates in from a file, which the tests' QueuedChooser suggests. That path still needs a look when I wire it up.

For display I use the user's locale but force a four-digit year. A two-digit year is ambiguous for dates that may be years ahead, so shortDateFormat swaps "yy" for "yyyy" when the locale's short format lacks it. Each list line starts with the short weekday name. That way a holiday that lands on a weekend is obvious, since it costs nothing in a schedule that already skips that day. The label follows if there is one.

The list is kept sorted in m_daysOff, with one entry per date. addDayOff finds the slot with lower_bound. If the date is already there, I replace the label instead of adding a duplicate, which gives a natural way to relabel a date. After an add I rebuild the list and reselect and scroll to the date just touched, so the user sees where it went. Each item keeps its QDate in Qt::UserRole, so Remove works from dates, not from parsing text. That also handles several selected rows at once. Pressing Enter in the label field would otherwise trigger the default Save button, which would be a nasty surprise. So returnPressed is connected to addDayOff, and the key never saves.

Loading goes through a store call that returns the dates plus any problems, and each problem is shown as a warning, the same way other settings report trouble. Saving passes m_daysOff to saveWorkingWeek, which now has to write four files atomically. The existing comment about all files or none has to say four. The saved signal gains the list, so MainWindow can store it, feed DayOff::datesOf into the build inputs, and recolour its calendar. MainWindow also loads the dates at start-up and constructs the dialog with the file chooser and today's date.

Tests should cover several behaviours. Adding keeps the list in date order with weekday-prefixed text. Adding an existing date replaces its label. Multi-select Remove drops exactly the chosen dates, and Remove is disabled with no selection. Enter in the label adds without saving. Cancel leaves the days-off file untouched. Save writes the file with its header and emits the dates in the saved tuple, and a load problem shows a warning. On the window side, dates off should be skipped by the build and shown on the calendar, both from the file at start-up and after Save.